The source isn't in the layout the project's formatter produces. In this file the includes are out of alphabetical order and the lambda in PortMenu::testPort is wrapped awkwardly. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include of QPointer sits above QAction, QCoreApplication and QMenu, so the Qt group is not sorted. In PortMenu::testPort, the MakeBackend lambda that captures context_.makeSerialBackend has its parameter list broken oddly and its body hangs far to the right. Other files are being reflowed in the same pass, such as the StationHost constructor initializer and the connectStream signature. So this is probably a formatter run after a column-limit or style-config change, not hand edits.

I'll move QPointer to its sorted place in the group. I'll break after the assignment in testPort so the whole lambda header stays on one line and the body indents normally. The capture, the fallback to makeSerialBackend with NetworkOptions, and the probeDevice call stay exactly as they are. No test can observe this. The check is that the code builds and the formatter leaves the file unchanged on a rerun.